Running out of memory while building selection tags is not reported consistently. Some losses say nothing, such as a selection tag that cannot be allocated, a slot reset that fails, or a group or region marker tag that cannot be made. Others are reported by naming an internal function rather than what the user lost. Each list should tell the user once, in terms of the lost tag, whenever part of an object goes missing for lack of memory.

Today ioObjectSelections::SelectionFailed is called only when a selection runs out of memory while polygons are being selected. Its argument names a code step such as "ioGroupList::BuildSelectionTags()", and a failureReported flag keeps it to one report per list. Other losses stay silent. When SlotTag cannot allocate the SelectionTag, it just skips the slot. When Reset's slots.Reset fails, it returns FALSE. When the marker tag cannot be made, nothing is said. So a user can lose tags without being told, and the message names the wrong thing.

I'll rename the reporter to ReportLoss and make it name what was lost: "Selection Tag", "Group Tag" or "Region Tag". It stays once per list through a renamed lossReported flag. I'll call it from Reset, from the allocation failure in SlotTag, and from the polygon-selection failures in the group and region lists. A missing marker tag counts as a loss only when FindPlugin finds the tag type, because without the plug-in no marker was ever possible and nothing is lost. The comments in the header need updating to match, and the material list's callers probably need the same switch. Tests should check that any incomplete result goes with exactly one memory message, and that a complete result produces none.